Several test files each keep their own copy of the helpers that pull the success message and the table rows out of a page, and the copies disagree: one keeps the header row, the others drop it. Tests should share one definition with one meaning. Each fixture should also say plainly that it wants file logging and the test users, rather than relying on a default.

This file, like the links and paths tests, defines its own msgBox and rows in an anonymous namespace, and the commands tests define their own msgBox. Here rows finds the Size header row and skips past it by a literal 44, which is that string's length. The paths copy does not skip, so its rows output starts with the header row. The copies have drifted apart. I am dropping the local copies so every test uses one shared msgBox and rows, which I take to be the skipping version. That means the paths test NewUserFolderIsCreatedAndAdminSeesAllUsers has to change. It should check that the header row is followed directly by the closing table tag, and that rows returns an empty string. Together those two checks still prove the table has the header and nothing else.

I am also making each fixture's SetUp call logToFiles() and addTestUsers() itself after CloudFixture::SetUp(). This is probably because the base setup should stop doing these implicitly. That needs checking in the fixture itself. Paths gets a SetUp override for the first time and still leaves starting the server to each test. In FilesPage, Links and Commands, both calls have to come before startServer() and the login as bob, since the login depends on the test users existing.